Text that comes from the vault can still carry line feeds into places meant to be a single line: status and OK lines, dim lines, arrow fields, search result rows, and the summary and status headers. A stored value can therefore print extra lines that look like real output, for example a fake "PL-…" error line. Inside these one-line spots, line breaks should show as blanks. Tabs should stay, and only a field's multi-line value and the error line should keep their line feeds.

Today every printer runs vault text through sanitize_for_terminal. It decodes UTF-8 and keeps each character that is_safe_terminal_char accepts, so control codes and bidi marks are dropped. Tab and line feed are accepted, though, so a summary, status, search column or print_ok message holding "\n" prints a second line of its own. I can't simply make sanitize_for_terminal strip line feeds, because print_field's value (content) and the error line really do span lines. sanitize_inline isn't a fit either: it drops tabs and cuts the text to a length. So I'll add a one-line variant next to it that shares the decode loop. A small judge step returns keep, blank or drop for each character. In one-line mode, LF and CR become a space, and everything else follows is_safe_terminal_char as before. The fast path over printable ASCII still stops at any line break, and clean text is still returned without a copy.

print_ok, print_dim and print_arrow_field switch to the new variant. Callers that build one-line values, such as the summary and status headers and the search rows, apply it before passing text on. The header comment should say that only print_field's value and the error line keep line feeds. Tests should check that clean text is not copied, that "a\r\nb\n" gives "a  b ", that escapes and bidi marks are still dropped while tabs survive, and how each printer handles a forged "x\nPL-0000: y\n".